The command-line draw with --cartes builds its reading differently from the way the desktop program lays a user's own deck. The same cards and seed should give exactly the same reading in both, so the command line can check or reproduce a desktop session.

Today, when cards are given, main passes them to choisirTirageSansAmorcer as imposed cards, which draws the whole reading around them at once, and then clicks deck positions 1 to nbCartesDuTirage(type). The desktop's own-deck mode works differently. choisirMesCartesSansAmorcer starts from an empty draw and keeps the seed and the texts. Each click on deck card d lays card d at the next place. When the last card goes down, tirerAutourDeMesCartes draws the rest from that saved seed. Two separate paths can drift apart, so I want the command line to run the desktop's own path rather than copy its result.

I keep the old code for the case with no cards. With cards, I click each given card number in order. The loop runs once per given card, so whether the count and duplicates are checked against the spread before this point still needs a look. If fewer cards than the spread needs were accepted, the spread would never complete. The desktop test already names lunespiral-tirage --cartes as its reference. A command-line test should check that the same seed and cards give the same reading and lucky-number layout as before or as the desktop does.